The Win32 write tests cover a clean write, split blocks, and a peer that hangs up. They do not cover a write that stalls because the far end stops reading and the write time-out then fires. On Windows such a write still succeeds but reports fewer bytes than were asked for. We need a test that proves our port does the same. It should also prove that a follow-up write of the rest delivers every byte intact and in order.

Today the test peer drains each pseudo-terminal as fast as data arrives. So no write through the native serial platform ever stalls, and the path where writeTotalTimeoutConstant cuts a write short is never exercised. To make a stall happen, the peer has to stop reading on request. I plan to use the same file handshake as hang-up. A portN.pause file makes the peer skip Drain, and it answers with portN.paused. It removes that file once the request goes away. ComPeerFiles gets Pause and Resume, which wait on those files. I'll fold HangUp's polling loop into a shared WaitFor helper, with one final check after the wait runs out. When the child exits, the peer clears paused and drains one last time, so nothing is lost.

The test writes a block of 256 KiB, which is probably more than the terminal buffers hold. It pauses the peer and sets a 300 ms write constant, then writes. It expects success with a written count that is above zero and below the full size. The upper bound is an ASSERT, because the rest of the test depends on it. After Resume, it sets WriteAttemptTimeouts for what remains at 38400 baud and writes the remainder. It expects the full count, then compares everything that arrived after the earlier baseline against the block. That comparison pins down that no bytes are duplicated or dropped at the split.